When a service reply holds a number too large for a double, the error that gets printed quotes that number. That text can be part of an access token, or a whole megabyte of digits. Replies that are not valid JSON are already reported without any of their text. Overflowing numbers should be handled the same way, with one short line that keeps none of the reply.

Today `recordOf` catches only `nlohmann::json::parse_error` around `parse`. From its message it cuts everything from "; last read:" onward. A number that overflows a double does not raise a `parse_error`. It raises an out_of_range error, which escapes this catch. The parser's own message for it quotes the number after " parsing '", so the full digits reach the printed line. For a body that is all digits, that is the whole reply. I'll catch the base `nlohmann::json::exception` instead and rename the helper to `withoutReplyText`. It cuts at "; last read: '" or " parsing '", whichever it finds. For any parser message whose form I don't know, it keeps only the "[json.exception.<kind>.<id>]" label, so unknown shapes fail closed. That fallback probably depends on every nlohmann message having a "] " after its label, which I should check. If none is found, the result is an empty string, not the reply.

The later `value.get<Record>()` stays outside the try. Its errors name a record key or a JSON type, never the reply's text, so I'll pass them through and say so in a comment.

The test should keep the control-character and bad-byte cases. It should add an overflowing exponent next to a secret token, plus a million-digit body. For each case it should check the printed prefix, that no "REPLY" or digit run appears, and that the output is a single line.